The GIF reader test helper sits under tests/capture, but several unrelated test files use it, so it belongs with the other shared helpers in tests/support. Separately, the start-screen click/key conversion test should check raw frame output, so it does not depend on GIF optimization passes.

Right now this test file pulls gif_reader.h from tests/capture, while its other helpers, avm1_asm.h and swf_writer.h, already come from tests/support. The reader is shared: a GIF writer test in the cli::gif namespace and at least one other test include it too. So the header should live with the shared helpers, and every include has to be updated together. The build rules for the test targets probably need the same change, and that still needs a look.

In ClickOrKeyTakesAMoviePastItsStartScreen, each case runs convert on start.swf for duration 1 and then asserts 10 pages and the expected colours. If the converter merges identical frames or crops them, the page count and pixel checks become fragile. Passing --no-optimize keeps the test about input handling (clicks and the "--key Space@2" case) and not about the optimizer. The test should still require exactly 10 pages and the red-then-white change for every input.